The test sources are no longer in the layout the project's formatter produces. Some long string concatenations and `EXPECT_TRUE(...ends_with(...))` calls are wrapped by hand. Some lines that would fit within the column limit are split anyway. Includes are out of the formatter's order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly.

The tests should match the formatter's output exactly, with no change to what any test does or asserts. Later diffs should then contain only real edits.

Right now the watermark tests wrap their long `EXPECT_TRUE(graph.ends_with(...))` and `BuildFilterChain(input).ends_with(...)` assertions with the string continuation aligned under the opening call. The ffmpeg command in `RunFfmpeg` is broken after the `=`. The formatter wants something different in each case. For the assertions, it breaks right after `EXPECT_TRUE(` and indents the whole argument. For the command, it keeps the first operands on the declaration line and aligns the rest under them. The same kind of drift shows up across the other test files. There, `MakeMedia` and `RunCommand` calls, ffprobe command strings, single-statement `if` and `for` bodies, and the order of system, Qt and project includes all differ from what the formatter emits.

The cause is plain drift: the code was written or edited without running the formatter. I could pass the formatter over just the lines I'm about to touch. That would leave the rest of the tests mismatched, so the next person to reformat would hit the same noise again. I'll run the formatter over the whole test tree and accept its output as-is. I won't hand-tune the wrapping. Hand adjustments would only be undone on the next run.

The main risk lies in string literals. Adjacent literals split across lines must concatenate to exactly the same text, and no space or quote may move. That matters most for the filter-graph expectations, such as the `"[watermark]; [in] ... overlay=20:20, scale=320:240 [out]"` tail, and for the shell commands built with `ShellQuote`. Reordering includes must not break a header that depends on an earlier one. The existing tests are the check here, and no new test is needed. They should compile and pass unchanged, and a second formatter run should produce no diff.